After startup, the first incremental resume-data pass reads the status of every torrent. Each torrent reports a change as it starts, even idle seeds whose resume file already holds their current values. Large seeding sessions pay for that. Those torrents should be skipped, and a full read should still happen at exit.

At present the incremental branch of cacheResumeTorrentsData takes the set of changed handles from the listener, adds every handle whose resume file m_resumeChanges does not know, and then reads status for all of them. Every torrent reports changes as it starts, so on the first pass that set holds every torrent, including seeds that sit idle with exactly what is on disk. The listener is being changed to return, for each changed handle, the last status it saw: the resume values and whether it had peers or a transfer. With that, I can skip a handle when it was seen without peers and m_resumeChanges.differs says its values match the file.

One worry is that the seen status may be older than a transfer that followed it. I think that is covered, because a transfer's own update marks the torrent changed again, so the next pass picks it up. At exit there is no next pass, so when stateSaved holds I keep every changed torrent. Torrents whose resume file is unknown are still always added. A test should check three things: an idle started seed matching its file is skipped, one with peers or differing values is examined, and at exit all changed torrents are examined.